Deleting a club in the club settings dialog removes the selected list item, but it moves to "neregistrován(a)" the patrols of whatever name is in the name box. After "Najít" that box is empty. If it holds another name, the wrong patrols move and the deleted club's patrols keep a club that no longer exists. Deleting should move the patrols of the club actually removed.

Today NastaveniOddilu::smazat takes `nazev`, which is the name box's text. It removes the item at m_vybrana and then calls prejmenovatVHlidkach with the trimmed `nazev`. Removing uses the selection while relabelling patrols uses the box, so the two can disagree. If the box holds " Sokol " while Žabky is selected, Žabky leaves the list but Sokol's patrols are moved. If the box is empty, no patrols move. The fix is to take the removed name from the list itself with takeAt and relabel the patrols of that name. The parameter then has no purpose, so I drop it. That changes the header comment, the button lambda in frmNastaveniOddilu, and every test call.

The refusal paths, with no selection or with the unregistered item selected, stay as they are. The test that pinned the old box-driven behaviour has to be inverted. With Žabky selected, only the Žabky patrols should become unregistered and the Sokol ones should stay.